Two situations leave the desktop application stuck today. On a first run, with a data folder but no user list, or a list with no users in it, startup simply fails and there is no way to create a first user. And when another program changes the user list while the desktop runs, the current user can be renamed or deleted under it. The desktop can only follow the current user by name. The wanted outcome has two parts. At start, the New User prompt names a first user, and that user is opened. After a list change, the desktop keeps the current user even when it has been renamed. If that user was deleted, it asks which user to open and loads that user's data.

Right now ChooseUserAtStart makes sure the data folder exists and then requires ReadUsers to return kRead, returning FALSE for anything else. Only after that does it check that a non-profile user exists and that there is a handheld user. A fresh install gets kNoList or kNoUsers and simply fails. The only re-read we have is QuickReread. It remembers the current user's name, reads the list again, and either re-binds to the same user or switches to the first one. A rename counts as "gone", so the data of a perfectly valid user gets dropped. QuickReread also has no way to let someone choose when the user really was deleted.

At startup I want to pass the prompt in as a callback rather than have this class open a dialog itself. The tests are headless, and the frame knows which dialog to show. The parameter defaults to empty, so existing callers keep the strict behaviour. The prompt only comes into play for kNoList or kNoUsers. Other read failures still return FALSE. When the prompt succeeds I read the list again, clear m_pCurrentUser and hand back FindUser(name) through *out. That may still be null if the dialog saved under a different spelling. I'll accept that for now, but a test should show that a normal name comes back. If the user cancels, or the second read fails, the function returns FALSE.

For WM_DESKTOP_USERS_CHANGED I'm adding FullReread, which returns an enum: same, renamed, replaced, none. The caller needs to know which case happened, for example to change the title or warn. Before reading I capture both the name and GetUserId. Name comes first, because the usual case is an unrelated edit. If the name is no longer found, FindUserById catches a rename. In that case the documents point at the new user object, and every module gets SendDataPath again, since the user's folder may have moved. If neither lookup finds the user, it was deleted. Its data must not be written back into a folder that no longer belongs to it. So I clear m_loadedFor and point the documents at null before asking. The prompt returns a name, the list is read again (the picker may itself have changed it), and SelectUserByName with saveFirst FALSE opens that user. An empty or unknown name gives none.

The loop that re-points documents is now needed in four places, so I'm pulling it out of QuickReread into a private PointDocumentsAt. QuickReread behaves exactly as before. One edge case: there may have been no current user at all. Then name is empty and id is zero, both lookups are skipped, and we go straight to the prompt. That seems right for a desktop that never had a user.

Other places need updates too. The header needs <functional> and the two std::function aliases. The frame has to pass a New User dialog at startup and handle WM_DESKTOP_USERS_CHANGED with a picker, then react to whichever Reread value comes back. I still need to check how SelectUserByName behaves with an empty name, and whether the frame refreshes its title after a rename.

The tests should cover several cases. An empty data folder with a prompt that accepts ends up with that user in *out. A cancelling prompt returns FALSE. No prompt keeps returning FALSE. For FullReread: an unchanged list gives same, with no SendDataPath calls. Renaming the current user in the store gives renamed, with documents bound to the new object and paths resent. Deleting the current user gives replaced, the chosen user's data is loaded, and nothing is saved into the deleted user's folder. An empty answer from the picker gives none.